The receipt image test file does not follow the project's formatting conventions. Its includes are not ordered the way the style guide wants: the header under test comes first, then system and library headers, then project headers, each group sorted. The base64 decoder also crams if/else bodies onto single lines. It should be reformatted to match, with no change in behaviour.

This is a formatting pass with no change in behaviour. Right now the file includes gtest first, then cstdio mixed in with jpeglib, then the project headers. Among those, base/text.h sits before base/errors.h, and device/receipt_image.h comes last. The conventional order, which clang-format's include regrouping probably enforces here, puts the file's own subject header first: device/receipt_image.h goes to the top. Next come the third-party angle-bracket headers, gtest and jpeglib. The C++ standard header cstdio gets its own block after them. Last are the quoted project headers in alphabetical order, so base/errors.h now comes before base/text.h.

In DecodeBase64 the if/else-if chain that maps a character to its six-bit value keeps the same conditions and values: 'A'–'Z', 'a'–'z' offset by 26, '0'–'9' offset by 52, '+' as 62, '/' as 63, and anything else is skipped with continue. Only the layout changes, with each body on its own indented line, as the formatter's rule against short single-line if statements requires. Nothing else needs editing, and the existing tests should pass unchanged because the behaviour is identical.